Pictures that belong to the account, such as the head image and the ID card photos, are stored in the app's documents folder, but a failed save is not handled well. The page can go on showing or sending a photo that never reached disk, and a broken write can leave a half-written or stray file next to the real one. Saving should replace the old picture in one step or leave it exactly as it was, report the failure with the "图片保存失败" toast, and keep the files readable by the owner only.

The plan is a small foundation helper, PrivateFile. Its write function creates a QTemporaryFile beside the target, named path plus ".XXXXXX". Per its comment, that file is 0600 from the start. The helper writes the bytes, flushes and fsyncs them, then calls rename() onto the real path. If any step fails it returns false, and the temporary file removes itself because setAutoRemove(false) only runs after a successful rename. A companion makeFolder creates the folder owner-only and tightens one that already exists. I prefer this to writing the target in place: an in-place write truncates the old file before the new bytes are safe, and the file could be born with a wider mode. With rename(), the old picture is either replaced whole or left untouched. The pages still need a look so they check the result and show the toast instead of treating the photo as picked; the page tests already expect that.

In the foundation test I want a data-driven case that pins down "a failed write keeps the old file". The test must also pass when it runs as root, which ignores file modes, so a read-only folder will not do. The first row puts a directory where the file should go, so rename() onto it fails. The second row uses a 250-character name. The name itself is allowed, but adding ".XXXXXX" makes the temporary name too long, so the write fails while creating the temporary file. That covers an early failure and a late failure.

For each row I assert that write returns false and that the path is still a directory, or still holds "old". I also assert that the temporary folder has exactly one entry, counting hidden files, which proves no temporary file was left behind. A small contents() helper reads the file back. I also rewrap the qInstallMessageHandler lambda in the keychain test; that is only formatting.